In the symbolic-link replacement test, the root-only ownership change sits on the same line as its `if` (geteuid() == 0) with no braces. This breaks the project's brace style, and an assertion macro used as an unbraced body is easy to misread or break when edited. Put it in an explicit block, with no change in behaviour.

The test ReplacementThroughASymbolicLinkReplacesTheTargetAndKeepsTheLink writes shared/kalor.dat and chmods it to 0640. When running as root (geteuid() == 0) it then chowns the file to 4321:4321 under ASSERT_EQ. This probably lets the test later check that replacing the file through the board/KALOR.DAT → board/middle → ../shared/kalor.dat chain keeps ownership. The chown guard is a one-line `if` whose body is an ASSERT_EQ. That macro expands into its own control flow, so an unbraced body is fragile and reads differently from the surrounding code.

I am only wrapping the body in braces. Dropping the guard or moving the chown into a helper would change when the test runs it. Behaviour stays identical: non-root runs skip the chown, root runs still assert it succeeds. No new test is needed. The existing test should keep passing as both root and non-root.